The window saves every field's text to the settings store as it is typed, mistakes included. If someone types "0" or nothing for the number of lines, "abc" for the first number, a name length with a colon, or a piece size like "M5", that bad text is stored and comes back at the next start, and other programs reading the store see it too. Only text the run could actually use should be kept; otherwise the last good value should stay. Also, when the window opens, the keyboard should start on the file list.

Right now each option field writes its current text to the store on every change. The typing test shows this plainly: clearing the lines-per-piece field and typing "12" records "Number Of Lines=", then "Number Of Lines=1", then "Number Of Lines=12". The empty text in the middle is not a number of lines, yet it is stored. If the user stopped there, or at "0", the next start would load a value the run cannot use. The name-length test has the same problem: after leaving the field with a refused character, the store holds that refused text instead of the previous "8".

I want each field's write to go through the same check the run uses, and to be skipped when the text fails. The store then keeps the last good text. I prefer this to repairing values when they are loaded. The store is shared with other programs, as the comment on the store test says, so bad text should never reach it. It also keeps the rule in one place, at the point where the value is written. Nothing needs to be kept in memory beyond what the field already shows. The field still displays exactly what was typed, and the test checks that the text equals the typed string before the window closes.

The edge cases come from typing one keystroke at a time, so every intermediate text gets checked. In the data-driven test I select all and press Backspace first, which means the empty text is always one of the steps. Empty is fine for the prefix, so "/a" leaves "" stored. The slash is refused, so neither "/" nor "/a" replaces it. Empty is also acceptable for the piece size, so "M5" restores to "", while "512K" survives. The good intermediate steps of "512K" are harmless because the last one wins. For lines, both the empty text and "0" fail, so the default "3" comes back. The expected results for first number ("abc", "x1") and name length ("a:b") are the defaults "1" and "8". So the checks for those fields must refuse every step of those inputs, including the empty text. I will confirm the existing validators really do that.

Other tests encode the old behaviour and have to change with this. The typing sequence drops the "Number Of Lines=" entry, with a comment saying why. The name-length complaint test now expects "8" to remain stored. A run started while a bad value sits in a field the run needs still has to complain, with a single box. The store no longer holds that value, so the check has to look at the field, not the store, and I still need to verify that path.

While touching these tests, I also want to stop reaching into the window through public members that exist only for tests, such as IsLoading, Store().SetWriteObserver, List() and IsRunning. I will move that access into a small test-side helper included by the test files, so the window's public interface stays what real callers need. Every test file that used those members needs the include and the new call form.

Finally, the keyboard should land on the file list when the window opens. That needs an initial focus setting on the list. The test shows the window, waits for it to become active, and compares QApplication::focusWidget() with the "fileList" widget.